The test recorders for profile writes and message boxes expose what they record only through accessor calls, and the tests repeat these calls everywhere. I want the recorded writes, sync counts and message-box calls readable directly, so test code is shorter and plainer, without changing what any test checks.

Right now this history combo box test reads `recorder.syncs()` and `recorder.writes().value(0)` after `AddToHistory(u"K4"_s)`. It expects exactly one sync, and it expects the first write to be the section name followed by a slash, meaning the section is replaced in one save. The same accessor style runs through the other tests: `boxes.calls()` in the browsing-data and settings-dialog tests, and `recorder.clear()` in the settings test. A recorder that only collects data for tests gains little from accessors. Turning `writes`, `syncs` and `calls` into plain public members makes the tests read more directly.

Once they are members, each caller has to move to member access, including this one. `clear()` likely goes away, and the settings test would then reset `writes` and `syncs` itself. The recorder types need a look to be sure the members are public and keep the same types. What the test checks stays the same: one sync, and the section-slash entry first.